The host message tests compare fields of the transaction order record (the response code and the two halves of the amount) directly inside gtest equality assertions. The order is a packed record, and those assertions take their arguments by reference, so each comparison points into possibly misaligned storage. The tests should compare the same values without ever referencing into the packed record, and they should still check exactly what they check today.

In TransactionResponses and LiteralTransactionAnswers, the response is parsed into `order`. Then `EXPECT_EQ` is called on `order.usRespCode`, `order.stAmount.ulHigh` and `order.stAmount.ulLow`. `EXPECT_EQ` binds both operands to `const T&`. Because the order is a packed record, those members may not sit at their natural alignment, so a reference to them is unsound. Depending on the compiler this shows up as a packed-member warning, a temporary made behind our backs, or a misaligned read. The fix belongs in the tests. The record's layout is probably fixed by the message format, so repacking it is not an option.

The smallest fix is to copy each member into a prvalue of its own type before it reaches the macro: `uint16_t(order.usRespCode)`, and `uint32_t(...)` for the two amount halves. I take these widths to match the field types. The reference then binds to a temporary instead of to the record. I add a short comment so that nobody "simplifies" the cast away. The `szHostRespCode`, `szSTAN` and `szRRN` checks stay as they are: `EXPECT_STREQ` receives a pointer to char arrays, which need no alignment. The expected sides are unchanged as well: `c.respCode`, `0u`, and the `strtoul` value compared against a `uint32_t`. The assertions keep their meaning. The tests should keep passing with the same expectations, now without the reference into the packed storage. Any other test that hands a packed member to `EXPECT_EQ` probably needs the same treatment and is worth a look.